When a refused cell entry in the channel table brings up a message box, the keyboard focus is lost: once the box closes, focus sits on the window's first button instead of returning to the table. A keyboard user then has to find their way back to the cell to correct it. Focus should come back to the table.

In ChannelTableView::closeEditor I note currentIndex(), call QTableView::closeEditor, and then decide where the cursor goes based on the hint. When the delegate refuses an entry and shows a message box, the window is inactive while the editor is torn down. The editor still holds the window's focus widget at that moment, and the base class does not hand focus back to the view. When the window is reactivated, focus probably falls to the first focusable child, which is a button.

Before calling the base class, I check whether window()->focusWidget() is the editor or one of its descendants, since a composite editor can hold focus in a child. If it is, and the view has no focus afterwards, I call setFocus(). This way the view only reclaims focus it effectively owned through the editor. It does not take focus from another widget the user moved to with the mouse or Tab, and a null editor or null focus widget is simply skipped. I keep the existing hint handling after the base call as it is. A test should trigger a refused entry that shows a box, close the box, and check that the table, not a button, has focus. It should also check that tabbing away from an edited cell still lands on the next widget.